KOPRA_VIEW --tree writes a picture tree together with a KOPRA.txt line and a printed hint telling how to pack the tree again. The usual next step is to open one of the pictures in a common image editor, change it and save it. Editors such as ImageMagick save BMPs with a 124-byte info header by default. KOPRA then refuses that picture with the options the tree names, so the intended workflow fails on its first real edit. The options the tree gives should pack such an edited picture. Packing the unedited tree should still give back the same files.

Today the options that KOPRA_VIEW records for a tree depend only on how the set was built. In the round-trip table, the last string of each case is the options line expected in KOPRA.txt. That string is empty for plain sets and for --dither and --max. It is "--raw" for a raw set. The summary line ends with "pack it with: KOPRA" and nothing after it. So a tree from an ordinary set is packed again with no options at all.

Without --modern, KOPRA accepts only BMPs with a 40-byte info header. The refusal text the test suite now expects for a V5 file says exactly this: "info header size 124 is not supported; give --modern to read it…". An editor writes a BITMAPV5HEADER with compression 0, the colour masks filled in, sRGB and a rendering intent. That file is turned away even though its pixels are plain 24-bit rows. The tree's own instructions therefore lead straight into that refusal.

One alternative is to have KOPRA read V5 headers by default. That would change what a bare KOPRA run accepts, and the refusal message was written to keep that line and point at --modern. The smaller fix is to have the tree always name --modern. I add it to every recorded options line, so "--raw" becomes "--raw --modern" and the empty cases become "--modern", and to the printed hint. This only works if --modern packs ordinary 40-byte BMPs into the same bytes as a run without it. Otherwise the round trip in PacksBackIntoTheSameFiles would break. That equivalence is what the tests should check, not something I assume.

For the tests, the round-trip expectations change to the new option strings. The expected summary in OtherThemesHoldOnlyTheirOwnPictures becomes "…pack it with: KOPRA --modern". The PNG case probably already carries --modern and should stay as it is, but I need to check that the writer does not print the option twice there. I also need to check how the tree writer builds the line, so the raw case still lists --raw.

The new test needs a BMP written the way an editor writes it. I add a helper, make_editor_bmp24, next to make_bmp24. It writes a 124-byte header with zero compression, masks 0x00FF0000, 0x0000FF00 and 0x000000FF, colour space "sRGB", 2835 pixels per metre and intent 4, with rows bottom-up. The test builds a small set in which theme 0 has menu/button.bmp and icons/home.bmp and theme 1 overrides icons/home.bmp. It writes the tree and overwrites tree/0/menu/button.bmp with an editor file holding a transposed pattern. Then it runs KOPRA on the tree with the words of KOPRA.txt's first line. It expects status 0, empty standard error, the "Success: Zip file is created!!" line, and a tree that KOPRA_VIEW reads.

The test then compares against the same edit saved as a 40-byte BMP into the source and packed with the source's original options. Every set file must match byte for byte. That pins down that --modern changes nothing for ordinary BMPs and that the V5 pixels are read correctly. It also checks that theme 1's Theme.bin.gz differs from before, since theme 1 inherits the menu picture and the edit has to reach it too. I run the whole test once encoded and once with --raw, so the combined "--raw --modern" line is tested as well.